Opening the hand viewer on a large database is slow, because every deal's cards are read and checked before anything appears. All Deals then freezes the window until it finishes, and it cannot be stopped. The viewer should open quickly. While All Deals runs, the window should keep answering, and Esc should cancel it without closing the window. A cancelled All Deals must leave the current page, the chosen-deals check mark and the hands setting exactly as they were. Esc pressed after all deals are shown should still close the window.

Today `Open` runs "SELECT ID, Deal FROM Game ORDER BY ID". For every row it parses the ID and runs `IsCompleteDeal` on the cards, storing a bool in `readable_`. The viewer cannot appear until every deal has been read and checked. `FillTheseHands` then clears the sheet, `slots_`, `shown_` and `filled_` first, and picks the deals afterwards. `AllDeals` sets `whatDeals_` before filling anything. Once that starts there is no way to back out, and the first fill writes 32 blocks in one go.

I'll split the work. `Open` reads only IDs and marks each deal `NotKnown`, or `CannotShow` when the ID isn't a whole number. A tri-state `Readable` enum in `readable_` replaces the bool. A new `learnReadable(from, to)` skips past deals already known. It reads "SELECT Deal … ORDER BY ID LIMIT ?1 OFFSET ?2" for the rest and applies the same card test as before. Every `kStretch` (2048) rows it asks `KeepGoing`, a `std::function<bool()>` the form can set. If that returns false, it returns false at once. Rows the query did not return, whether gone from the table meanwhile or not read because of an SQL error, become `CannotShow`; after a stop, those not reached stay `NotKnown`. An SQL error shows the unreadable-database message as `Open` does.

A worker thread is the obvious alternative, but it would need the SQLite connection and the sheet shared across threads. A cooperative check is much smaller. For a page of 25 I only need a short look-ahead, `kLookAhead` (64) past the deal in hand, so a page never pays for the whole table. Because i−from stays under 2048 there, `KeepGoing` is never even asked for a page. For `kViewerAllDeals` I learn to the end in one call, which is where stopping matters.

The key ordering change is inside `FillTheseHands`. It clamps `first`, computes `wanted`, and gathers slots and newly skipped IDs into locals before touching the sheet or members. A stop then returns false with everything intact. Only after success does it clear the sheet and move in `slots_`, rebuild `shown_`, and add to `reported_`/`unreadable_`. I check `reported_.contains` while collecting so nothing is recorded early. `whatDeals_` also changes only after success.

`AllDeals` and `ChooseHands` return bool and set `pageStart_` only on success. `ChooseHands` saves the old `settings_.Hands` and restores it if the fill stops. `Refill`, `PriorPage` and `NextPage` can ignore the result, since pages never reach a stretch boundary. The header comments and declarations change with the code. The form probably needs to set `KeepGoing` to process pending events and report whether Esc was pressed during the pass. It also has to keep the menu check mark unchanged on false, and I still need to look at how its Esc handler tells stopping from closing.

I'll also drop `kFirstBlocks` to 8, so the first response after a fill is quicker. That still covers a page of 25 deals at four per block. The viewer test that counted 32 filled blocks must change. With 16 kept it should see 8 filled at first, deal 32 present and 33 empty, and 16 after asking for more rows. Eviction should still hold at 16.

A form-level test with 4500 stored deals should pin the behaviour down. A zero-delay timer presses Esc during All Deals. The test checks that the timer ran once, which proves the window answered mid-pass. The window must stay visible with 25 IDs shown and All Deals unchecked. A second All Deals then shows all 4500 and checks the menu item, Esc closes the window, and no messages appear.